A paged blueprint export still returns the node list of the entire graph alongside the page's text, so each page of a huge graph costs as much as the whole graph. A page should list only its own nodes, in order, while still reporting the graph's total node count.

Today `MakeNodeList` walks every node in `Graph->Nodes`, whatever was exported. On the paged path, the `t3d` and `returned_nodes` fields do follow the page. The `nodes` array does not: it keeps growing with the graph, which defeats the point of paging. I want the list built from the same `[Start, End)` window that `ExportPage` uses. So I'll compute the clamped start and end once, as a small range struct, and pass it both to `ExportPage` and to a `MakeNodeList` that takes the exported array and the bounds. Computing the window separately in two places would risk the text and the list disagreeing at the edges. That window clamps the offset into `[0, Total]`, treats a limit below 1 as 1, and does the addition in 64 bits. The default page size should also come from the shared truncation constant instead of a local one.

In the existing test that compares each page's text with the corresponding page of the whole export, I'll also check two things. First, `node_count` stays the graph's total. Second, the listed names equal the graph's nodes from the clamped offset up to `min(offset + limit, total)`, in order. This covers offsets past the end, which should give an empty list.